The GdiPort unit test checks a turned rectangle by probing a few hand-picked pixels. The cross render against Ghostscript already covers turned shapes. The unit test should keep only the curve-flattening check, and the image-comparison helper should stop writing a difference image on failure.

The current test in this file does two things. First it fills a 40-unit square under a 45-degree matrix with c = sqrt(0.5) and offset (50, 10). It then checks three pixels: (50, 38) should be black, and (28, 15) and (50, 8) should be white. Second, it checks that an ellipse's curve path, drawn at 8 times magnification, keeps close to the disc's area. The first half depends on exact anti-alias-free edges at hand-chosen points. It also duplicates the comparison with Ghostscript in the cross render, which is the better judge of turned geometry. I drop that half, rename the test to CurvesAreFlattenedInDevicePixels, and add a comment saying where turned shapes are checked. The disc half stays as it is, so curve flattening is still pinned down.

In the reference-image helper, I drop the per-pixel difference image, which was only written when the sizes matched. The helper still saves the actual and expected PNGs and reports the differing count and the folder. The header comment needs the same update. I should check that nothing else still expects a "-diff.png" file.